When a sprite leaving a running sprite batch asks, from its own exit, to be removed again (for example, a sprite that removes itself once it leaves the screen), it ends up with no parent but can still be held in the batch's atlas. A sprite removed this way should be fully gone, not left in the atlas. The batch should keep drawing exactly the sprites under it, and sprites put back or added during a removal should still be drawn.

SpriteBatchNode::appendIfOut takes a child into the atlas when it is a Sprite whose parent is the given parent and whose batch node is not this batch. A sprite whose removal is under way still points at its parent while its exit and cleanup calls run, so that test passes and the sprite is appended mid-removal. If one of those calls asks for the sprite's own removal again, that request is the same removal, and the sprite leaves its parent once its calls are over. It stays in the atlas even though it is gone.

I will also skip sprites for which removalUnderWay is true. This relies on a static helper on Node that reads _beingRemoved. I chose this over undoing the append later because the removal's own guard already puts a sprite back when a call did that, or when a throw kept it in place, so that case is probably handled there. I also need to update the header comment for appendIfOut. The existing test for a leaving sprite's exit should gain a case where the exit removes itself again, with or without a sprite in between and for removeAllChildren as well. Afterwards the sprite should have a null parent and a null batch node, and the batch should still draw exactly its sprites.